Every identifier use the scanner reports comes without any sense of where it belongs. A local `i` in one routine cannot be told apart from an `i` in another, or from a module-level variable. Each use should carry its scope: either the module's declarations section or one routine's body. That way, later lookups such as go-to-definition and rename can match a name within the right routine.

Right now `IdentifierUse` records only the line, column, length, whether the use declares, and whether it sits in text. The Scanner tracks a Type/Enum block but does not track routines. I'll give each use a `scope` number. It is 0 at module level. Otherwise it is the routine's number, counted 1, 2, … in order of declaration. The number is stamped in both `AddName` and `TextWords`, from a current-scope field.

`DeclareRoutine` needs to know whether a body follows. The routine's name is added before the new scope starts, so the name stays at 0, while its parameters fall inside the new scope. A Declare or an Event has no body, but its parameters still need a number of their own. So the counter always advances, and only routines with a body switch the current scope. "End Sub", "End Function" and "End Property" reset the scope to 0, and whatever lies between routines stays at 0.

The test should pin down exactly that. A Declare's parameter gets 1, Sub A's parameter and local get 2, a Const between routines gets 0, and inside Property Get B both B and the module variable used in its body get 3. Because a use is stamped with the scope it is read in, `total` inside B reads 3, not 0.